The sources no longer match the formatter style the project uses. Running the formatter over this export/report code, its sibling files and the export tests rewrites a lot of lines. Includes sit out of order. One-line function bodies and hand-wrapped calls differ from what the tool produces, and column tables are aligned by hand. Every later edit then carries unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The file builds the nominal table rows, the contract and parcel row sets, and the Excel and RTF exports. Some of it is formatted by hand in ways the formatter rejects. The standard headers are out of order, with numeric before cmath. dateOrNull is a one-line function with its body on the same line. Several calls are wrapped by hand: the grouped SUM query in NominalTableRows, the durata ternary, the extractTemplate calls and the Mesaj call in ExpParcXLSBClick. The two-line for loop that copies values into the sorted rows would also be laid out differently by the tool. The column-definition tables in ContractRows and ParcelRows have hand-padded spacing that the tool aligns differently.

The cause is simply that this code was written or edited without running the formatter. The other files in the same change show the same pattern: one-line helpers such as number, templatePath and open; single-statement for loops; long QStringLiteral queries; and trailing comments padded by hand in the tests. So the fix is to run the formatter over all of them, not to touch up one file. From the output, the configured style probably keeps short function bodies off a single line, allows short loops on one line, sorts includes, and limits lines to about 100 columns. I should confirm that against the project's formatter config and not guess.

I considered fixing only the lines a check would flag, or adding format-off guards around the hand-aligned column tables to keep their layout. I decided against both. Guards would leave pockets of code the tool never touches, and the next person to edit those tables would have to keep the alignment by hand. Partial fixes would leave the next formatter run with churn to clean up again. Accepting the tool's layout everywhere, including where it puts the ContractRows values one per line and packs the ParcelRows values into columns, keeps the tree stable under repeated runs. That matters more to me than which layout reads slightly better.

The main risk is any change in meaning, so I will check the few places where reformatting touches expressions rather than whitespace. The durata ternary keeps the same condition and the same fallback of 0. The single-line for loop still appends exactly one value per column. The wrapped conditional in TabConBClick still chooses between NominalTable and DocumentResult::fail. The moved include order changes nothing because the standard headers do not depend on each other. The query strings are split across the same literal pieces, so the SQL text the database receives is identical. The same holds for the RentPhrase literals and the AreaCheckQuery text in the other files.

Nothing outside formatting needs to change. No signatures, names, strings or behaviour move. If a CI format check exists, it should pass afterwards. The test file is reformatted as well, so running the formatter over the whole tree becomes a no-op.

No new test is needed, because behaviour does not change. What protects this work is the existing export suite. The nominal table sorting and category joining, the parcel export with its "Nu aveti nici o parcela introdusa!" message, and the area check with its empty-contract first row should all pass unchanged. A second formatter run that produces no edits is the other check that counts.